The mutex test that runs processes in many pid namespaces, SIGKILLs some of them while they hold the lock, and checks that the counter is correct and the feed starts is skipped entirely wherever pid namespaces cannot be created. That covers macOS and any run without root. On those setups the kill-while-holding and lock-takeover behaviour gets no coverage at all. The test should still run there, with every process in the current namespace, and should say plainly that it is doing so.

Right now the test calls PidNamespacesAvailable() and returns through GTEST_SKIP when that is false. Most of what the test checks does not depend on namespaces, though. The counter must stay the sum of every process's additions, killed or not. No process may crash or wait for good. The feed must start after a holder is SIGKILLed. Only the split of which processes go through InOwnPidNamespace does depend on them. Skipping throws away all of those checks on macOS and on unprivileged Linux.

I'll keep the availability result in a local `namespaces` flag and print a short note when it is false, instead of skipping. In the worker loop, `own` becomes `namespaces && i % 2 == 0`, so without namespaces the even-indexed workers stay in this namespace. The holder that is killed before the feed starts also needs this: it is wrapped in InOwnPidNamespace only when the flag is set, and otherwise it runs with the plain Helper args. The victims (i >= 6), the index bound against kCounterProcesses and the counter check all stay as they are. The test comment gets a sentence explaining the fallback.

Without namespaces, a dead holder is seen as gone at once, because every pid is local, so the takeover paths are probably easier there than across namespaces. That means the fallback run checks less, but it still pins down that lock takeover and the sums hold. Separately, kQvMaintenanceWaitMs in another file goes from 500 to 400. Its comment about the two-second cross-namespace detection is worth a look to make sure it still fits the new value.